Several test sources, including the CLI tests, have lines that run past the project's column limit. Some also have table initializers with uneven spacing and using-declarations that are out of order. A formatter check or a clean reformat run therefore reports differences across these files, and unrelated edits pick up noisy whitespace churn. The wanted result is that these files match the project's formatter output exactly, with every test's behaviour, data and assertions left as they are. Future diffs should then show only real changes.

In the CLI tests, two spots do not match what the formatter produces. The first is in CliKinds.ExtensionsAndNames. Its rows table of path-to-kind pairs has entries that are not column-aligned, and its EXPECT_EQ with the trailing `<< r.path` runs past the limit on one line. The second is in CliApertures.LinesAsTheTableFileHasThem. There the parse_apertures call hangs its long string literal off the opening parenthesis, which is not how the formatter breaks an argument list that won't fit. Neither issue is a bug. The file simply has not been run through the configured style.

I will let the formatter's layout decide the result rather than hand-pick breaks, so a later check stays clean. For the rows table, that means padding each brace initializer so the columns line up across the three rows. The EXPECT_EQ moves the streamed `<< r.path` onto a continuation line. The parse_apertures call breaks right after the opening parenthesis, with the two concatenated literals and the `t` argument on their own indented lines.

The risky part is the literal. It must stay byte-for-byte the same, split at the same place into "10 0.01\n ... 11\t0.02\n" and "13 1e-2\n14 x\n". If it changed, `used == 4` and the size checks would mean something else. The same care applies to the other test files getting the same treatment: dash traces, WMF builders, hatch corpus comments, the dispatcher's expected Gerber string, and the reordered using-declarations in the header. Every token stays, and apart from the reordered using-declarations only whitespace and line breaks move. No new test is needed. The existing assertions passing unchanged, plus the formatter reporting nothing to do, is the check.